The HTML dialog class lacks several pieces that an embedded browser host is expected to provide. It cannot supply its own control site for the browser control. It cannot be given a script "external" object, report the address of the page it is showing, or stop a navigation in progress. It also has no ready-made way to react when the document's ready state changes. I want these available on the dialog, with documented behaviour for missing arguments and a missing browser. The destroy-request mechanism should keep working when its code lives in another source file.

Today `g_destroyRequestMessage` lives in an anonymous namespace in the dialog's implementation file. `PostDestroyRequest` registers "DHtmlDialogDestroy" on its first call and posts it. Until that first call the value is 0, so the message map entry keyed on it matches nothing. I want the host-UI handler code (`PostDestroyRequest`, `OnDestroyRequest`, `GetHostInfo`, `GetExternal`, `IsExternalAccessAllowed`) in a separate translation unit alongside the new members. So the variable needs external linkage through an `extern` declaration in the header. Its one definition must sit in exactly one source file, and I still need to confirm that the message map's use of it sees the same object. Widening the variable is simpler than routing the message map through an accessor, and it keeps the lazy registration unchanged.

The new members have deliberately narrow contracts. `CreateControlSite` overrides the framework hook and returns a `CHtmlViewControlSite` that answers through this dialog; it ignores `id` and `clsid` and returns FALSE without an out pointer or when memory runs out. `SetExternalDispatch` replaces `m_externalDispatch` with proper reference counting, and null clears it. `GetCurrentUrl` copies `m_currentUrl`. `StopNavigation` forwards to the browser's Stop and returns S_OK when there is no browser. `DialogReadyStateEventMap` builds a one-row event map once per process. `OnDocumentReadyStateChange` connects element events on "complete", disconnects them on "loading", ignores other states, and always answers 0. Nothing calls the control site or handler yet.

Tests should cover these contracts. The destroy request should still register lazily and destroy the window once posted. CreateControlSite should fail on a null out pointer. SetExternalDispatch(null) should release the old object. StopNavigation should succeed with no browser. Each ready state should connect, disconnect or do nothing as described.